When a fiscal receipt's detail is converted, the host's free text printed after the payments is misread if it begins like an amount line. Examples are "DESCONTO FIDELIDADE 3,00" or "TOTAL DE PONTOS 12". Such text should be ignored. Today it can change the receipt's recorded totals or discounts, so the converted E14 record no longer matches what the printer actually registered.

In LinhaCupom, while emPagamentos_ is set, each non-empty line that does not begin with "TROCO" becomes an E21 payment. The block ends at a separator, a "SOMA" line or an aliquota line, and emPagamentos_ is cleared. After that the lines fall through to the rest of LinhaCupom. That code probably recognises amount lines by their leading words, such as "TOTAL" and "DESCONTO". So a host's free text after the payments that happens to start with those words is taken as a real total or discount. After the payments the printer only prints payment texts, free texts and consumer data, never amount lines. My fix is to remember that the payment block has ended, with a new posPagamentos_ member declared in the header, and to return early from LinhaCupom once it is set. Tightening the matching for each keyword would be endless.

Edge cases. AbreDocumento must reset the new flag along with the others so the next receipt starts clean. Also, a receipt cancelled while in its payments, detected by the "CANCELAMENTO" title with tipo_ 1, must clear emPagamentos_. Otherwise the lines after it would be recorded as payments. I do not set posPagamentos_ there, because that path does not end the block normally. The test day gets an ImprimeTexto after PagaCupom with "DESCONTO FIDELIDADE 3,00" and "TOTAL DE PONTOS 12". That test should pin down that the E14 totals and discount are unchanged, and that no extra E21 appears.